The Swedish speech model is downloaded from the hub's moving "main" branch. Its contents can change under us, and the checksum we verify against then drifts with it. The download should be pinned to a fixed commit of the KBLab repository, as the multilingual model already is. The test support's expected request path should follow that pin.

The row for KBLab/kb-whisper-medium names "main" as its revision, so the URL the loopback hub sees in tests ends in resolve/main/ggml-model-q5_0.bin. I am pinning that row to commit 0abe10b9d7f75d0902656e5c06c5c4d549604dc5 so the hub's linked ETag for the file cannot change. With that in place, ask_hub can demand a stated SHA-256 for every download and can check a row's own pin against it before the body is fetched. The Swedish row keeps no size or checksum of its own and takes both from the hub. Because of the pin, the request path the test hub matches must carry the commit hash instead of "main".

In this support header, kSwedishPath becomes the resolve path with that hash. kSwedishFile stays the same, because the local layout does not depend on the revision. The test hub probably answers only this exact path. If it kept "main", every Swedish download test would get a 404, so the two must agree. Tests should pin several cases. A hub stating another checksum for the turbo row is refused before the body is fetched. A hub stating no checksum is refused. A Swedish download through the pinned path still succeeds.